When a large HTML document is read in windows and a cut falls right after an inline tag, the next piece loses the space that starts it. Its first word's recorded position is then wrong, and it seems glued to the word before. Every piece should read words exactly as the whole document does.

AddGumboEvents hands each piece to gumbo_parse_with_options with the default options, apart from max_errors. That means Gumbo treats every piece as a full document. In the document's opening insertion modes, before html and body exist, leading whitespace is dropped. So when a window is cut just after something like "<a>Top</a>", the next piece begins with " next…" and the space that separates "next" from "Top" disappears. A piece of a large document nearly always starts inside a body, not at the top of a document, so the fix I want is to parse each piece as a fragment with body as its context. Setting options.fragment_context to GUMBO_TAG_BODY does that, and leading text then counts as content. TreeWalk still starts from output->document. Whether it walks a fragment's tree the same way is something I still need to check.

For the test, I am adding a case to ATinyWindowReadsWhatTheWholeDocumentReads. It uses the tiny window on a paragraph with an inline anchor placed so the cut follows it. The test should require that there are no errors, that "Top" sits at 1:27, and that "next" sits at 1:35. The earlier checks in that test, such as the comment pieces joining back into the whole comment, have to keep passing with fragment parsing in place.